A stored shell command cannot start itself; whoever runs it has to know how each kind of command launches. Drag and key commands should start their program directly, with its arguments, working folder and window state. A menu-list command should start only through a one-entry popup menu at the pointer. A command with no program should beep and start nothing. A working folder written in quotes must not make the program start in the wrong folder. The hourglass should stay until any error box is closed.

ShellCommand currently loads and saves its fields (kind_, program_, arguments_, workDir_, window state, focus) and gives its caption and show command, but has no way to run itself. Launching probably lives with the callers in the pad's input code, which means each caller has to know about the menu-list kind and the other kinds. I want one method on the command that takes the owner window and the pointer position and launches whatever the command stands for.

For a menu-list command I build a CompiledMenu holding a single entry made from DisplayCaption(), Program() and Argument(). I pop it up with PopupItemMenu at X, Y, using answer buffers of kMenuAnswerSize. I go on only when the answer is kMenuOpenAnswer and the chosen file is not empty, and then start it with SW_SHOW. For every other kind, an empty program_ beeps and returns. Otherwise I pass program_, arguments_ and GetShowCommand(). The working folder goes through Unquote, because the shell reads a folder in quotes as no folder at all and starts the program somewhere else, and a real folder never contains a quote. I hand all of this to Launch as a LaunchRequest rather than calling the shell myself, so that launching goes through one place and a test can catch it there. The WaitPointer is created just before Launch and lives until the method returns, so the hourglass lasts through any error box that Launch shows.

Tests should check that a quoted work folder reaches the request unquoted. They should also check that an empty program launches nothing, that a cancelled or empty menu answer launches nothing, and that the show command is passed through. The callers in the pad input still need a look so they go through this method.